A member lookup sent with a known card number gets the mobile-number query kind whenever that card number happens to be 11 digits starting with 13, 14, 15, 17 or 18. The back office then searches by phone and misses the card. Lookups from a known card number must always be sent as card lookups. Typed text should still be recognised as a mobile number when it looks like one.

Today makeQueryMemberRequest decides on text alone. If isMobileNumber(queryText) matches, it sets queryKind 6. Otherwise it sets 0 when memberAuthMode is 1 or 3, else 8. The caller has no way to say the text is already known to be a card number, so a card number that fits the mobile pattern becomes a phone query. The cure is to let the caller state what the text is. I'm adding a parameter that defaults to "typed", so every existing call keeps its present behaviour. Only a lookup marked as a card number skips the mobile check. I'd rather do this than tighten isMobileNumber, because a typed 11-digit mobile number still has to be recognised.

CQueryMemberInfo::startLookup needs to carry the kind through, keep it with the query text and pass it on in sendLookup. That way a resend uses the same kind. Tests should pin three things. A typed mobile-looking string yields kind 6. The same string marked as a card number yields 0 or 8 depending on memberAuthMode. Ordinary text is unchanged.